Headers across the project are included by bare file name, such as "FitCheck.h" or "TestBrowserHost.h". That only works when every source and test folder is on the include search path. Includes should name each header's place in the tree, so readers can see where it lives and same-named headers cannot clash.

This header sets up the test fixture for a unit that writes FIT files to a per-user data folder (XDG_DATA_HOME). It pulls in FitCheck.h, FitFileEncoder.h, FitWalker.h, RideImage.h, ScopedVariable.h, TempDir.h and TestBrowserHost.h by bare name. Those names resolve only because the build adds a long list of directories to the include path. That hides where each header lives, and it leaves room for two folders to supply the same name. I am spelling each include out from the source root. The test support headers become tests/platform/fit/support/... and tests/fitconv/support/RideImage.h. The encoder becomes fitconv/FitFileEncoder.h, and the browser host becomes platform/firebreath/testhost/TestBrowserHost.h. The boost includes stay as they are.

I could have collapsed these folders, but that moves files. Root-relative paths change nothing else.

The same rewrite has to happen in every file that uses these headers: plugin tests, the encoder source, the simulator headers and the support .cpp files. The build then needs the project root on the include path, and the per-folder entries probably come out, so that a leftover bare include fails to compile. No behaviour changes. The check is that the full test suite still builds and passes with only the root on the path.